Every input to a deal, whether a click on South's hand, a discard, a "continue" click or a timer tick, enters the flow through its own entry function. Each one wraps itself in a move record and decides for itself what a click means in the current phase. That makes the set of moves hard to see in one place, and recording or replaying them is uneven. I want every such input to pass through one move dispatcher. The card-play tests should drive South's clicks the same way the real game does, and they should keep checking that a click continues after a shown trick.

Today this test drives South with PlayHumanCard(game, slot). That function opens a MoveScope with a HandCard move and then branches. If the phase waits for a click it calls Continue. In the discard phase it forwards to DiscardClick. Otherwise it checks that South may play the slot and calls PlaceCard. The other seats in the scripted deal, and the seats that fill the table in LegalPlayTable, go straight to the flow-level PlaceCard, which is an overload of the Core PlaceCard. The test also declares its own struct Move holding a seat and a card, which it uses for the scripted sequences kNorthTakes and kSouthTakes.

The flow side is being reshaped so that the decision of what an input means sits in one dispatcher. In that dispatcher a Move with a MoveKind is applied to the game. PlayHumanCard becomes PlaySouthCard, which only plays a legal card in Phase::SouthPlays. It no longer turns a click into Continue or a discard. The flow's PlaceCard becomes PutCardOnTable, so it is no longer an overload of the Core function it calls, and EndTrick becomes FinishTrick. ExpertCardChosen and AskForComputerCard go away in favour of PlayThoughtCard and a delivery call for thought cards. The support helpers are changing alongside: the timer runner, MakeFirstAllowedDiscard, PlayStep and SouthMoves all apply moves instead of calling the old handlers.

For this file that means three things. First, South's clicks must go through the dispatcher as a HandCard move, not through PlaySouthCard. The test in PlayThrough relies on a click during a wait phase continuing the deal, and in EachCardRemembers... it relies on a click on South's 15 during Phase::TrickShown only continuing. PlaySouthCard would silently do nothing in those phases, so calling it would break both checks. Routing through the dispatcher also exercises the real input path. Second, the non-South seats and the LegalPlayTable setup switch to PutCardOnTable. These are table setup and scripted opponents, not player input, so they should not be recorded as moves. Third, the file must include the moves header, and once it does, the local struct Move would probably clash with the dispatcher's Move type in the same namespace. I rename it to ScriptedCard, which also says better what it is: one scripted card for one seat.

I considered keeping a thin test-only wrapper named like the old function. But that would hide whether the dispatcher really sends a HandCard move to continue in a wait phase. That routing is exactly what the shown-trick test is about, so calling the dispatcher directly is clearer.

There are some edge cases. In PlayThrough the test forces DealPhase to SouthPlays before South's scripted card, so the HandCard move must reach the play branch and not be treated as a continue. After the click on a shown trick, the phase must be Playing, North's trick card must be cleared to kNoSuit, and South's 15 must still be in hand. Scripted cards must still leave InHand at 0 whichever path plays them.

The tests keep pinning those same facts. Each scripted move must be legal and must leave its card out of the hand. A hand click on a shown trick must continue without playing anything. And a click on the hand in any wait phase must leave the deal out of that wait phase. The renamed vectors keep the same contents, so the memory checks over both deals stay as they are.